When the program's folder is read-only, rankings go to the user's data folder. If that folder later becomes writable, the game switches back to an older file beside the program and silently drops the newer scores. Once rankings live in the data folder, they should stay there.

Today ChooseRankingFile returns the file beside the program whenever CanCreateFilesIn(runDirectory) is true. It only falls back to the user data folder when the program's folder cannot be written. Nothing remembers that the data folder was used earlier. So after a read-only spell ends, the choice flips back to the run directory, and any file there is older than the one in the data folder. The existing test AWritableProgramFolderIsUsedEvenWhenTheDataFolderHasAFile even pins down that flip.

My plan is to check the data folder first. If ReadSealed on the data-folder ranking file gives any status other than Missing, I keep that file, even if it reads as damaged. That way a damaged file is still handled where it lives and does not trigger a move. Only when no data-folder file exists and the run directory is writable do I use the file beside the program.

I'll replace the old test with one that:
- stores scores through a writable program folder first,
- then puts a newer file in the data folder,
- and expects the data-folder scores to be used from then on.

The test fixture's setup for RankingFile probably needs a look to be sure it recomputes the choice between stores.